Finding record files by time is slow and allocates a lot. For every device folder, each query lists the day folders again, and it loads and parses the whole day index, node lists included, even though only a few fields per file are needed. Lookups run often, for playback seeks and listings. Repeated lookups should reuse what is already known, such as the day folders of unchanged device folders and the buffers, without giving stale answers. Listings should also include backup files that are still being closed, once they are complete.

Today the query calls a free listDays, which runs fs.list on every device folder, filters the names to digits only and sorts them on every call. For each day it also calls RecordIndexFile::load under the index lock, which builds full RecordIndexEntry objects and their node vectors. From those, describe and usable only read the node count and whether the first node is an I-frame. So each query pays for a directory listing and a full parse, and it allocates fresh vectors and strings each time.

My plan is to make the query object stateful. listDays becomes a member that keeps a map from device path to its last listing. With each listing it stores the folder's mtime (seconds and nanos) and the wall-clock time of the listing. The listing is trusted only while the mtime stays the same and lies well before the moment of listing. A change made in the same coarse timestamp tick must not hide a new day folder. If stat fails or the path is no longer a directory, the entry is dropped. Day indexes come from RecordIndexFile::summaries, which keeps parsed summaries (nodeCount, firstNodeKey) with the index file. The query therefore does not hold its own index cache, and the header only forward-declares RecordIndexSummary. Path strings and the best-candidate RecordFileInfo become members so they can be reused. Because of that state, the object must be used by one thread at a time, and I document this.

listRecordFiles should wait on BackupRecordWriter::waitForClosedFiles so that files being closed are not reported half-done. Tests should check the following: a new day folder created right after a listing still shows up; a deleted device folder yields no days; the iFrame filter and the node counts match what the full load gave before; and repeated queries return identical results.